The code that sets one parameter in its own units, and the code that reads back every parameter's current value, is written out several times across the command-line renderer. It appears in the settings code, in the offline shaper's automation and in the batch runner's failure report. The copies can drift apart. The settings header also pulls in the whole plug-in processor header for every includer. I want one shared way to do each of these, so every caller sets and reads values identically, and I want lighter includes.

Right now ParameterSettings::applyTo looks up each parameter by its id from parameterDefinitions() and calls setValueNotifyingHost with convertTo0to1 on the value. OfflineShaper::applyMovesBefore repeats that same pair of calls. OfflineShaper::currentValues and the batch runner's startingValues each loop over getRawParameterValue to read values back. startingValues also builds a throwaway TarvikAudioProcessor and applies the settings to it first. I will put three free functions in the settings code: setParameterValue for one parameter by host index, currentValues over any processor, and resolvedValues for the throwaway-processor case. applyTo and the shaper's moves then go through setParameterValue. OfflineShaper::currentValues becomes an inline call on its first processor, and the batch runner's failure line uses resolvedValues.

With that done, the header can include only Parameters.h and forward-declare TarvikAudioProcessor. That means the .cpp files that really use the processor, including this one, the preset code and the state-restore check, have to include PluginProcessor.h themselves. Other includers probably need a check too. Behaviour should stay the same: unset values are still skipped, and values still snap to their step through the host path. A test should confirm that resolvedValues of a preset plus overrides matches what a shaper built from the same settings reports as its current values. It should also confirm that a value off the step comes back snapped.